The CSV field splitter, the field counter and the line joiner now pick between vector and plain code paths, and the joiner gains a fast pass over 64-byte blocks. None of this is tested against the plain byte-by-byte rules. Quotes at and away from field starts, doubled and unclosed quotes, CR/LF inside and outside quotes, and long runs that cross block boundaries are exactly where a vector path could part from the plain one without anyone noticing. I want a randomized test that makes every available vector path give the plain path's results for joining, splitting and counting fields.

The header lets `csvFieldCount`, `csvSplitFields` and `CsvLineJoiner` take a `VectorPath`, which defaults to `fastestVectorPath()`. The joiner also gets a `passSimpleBlock` step. It handles 64 bytes at once when their quotes follow the usual pattern, and it falls back to the state machine otherwise. The existing tests in this file check hand-picked inputs, such as splitting up to a limit and block-wise scanning of long stretches. Those cases do not set a vector path against the plain one. They also do not explore where following quotes by parity and following the field rule could disagree. For example, a quote in the middle of a field is literal, not an opener, so a parity trick would get it wrong.

I want a differential fuzz test built from pieces rather than random bytes. The pieces are a lone quote, the separator `;`, a letter, a blank, LF, CRLF, a doubled quote, and quoted fields that are closed, hold a separator, are followed by text, or hold a line break. I also add a 70-byte run of 'x' and a shortened copy of it, so that texts cross the 64-byte blocks at varying offsets. A fixed-seed `std::mt19937` keeps failures reproducible. Each of 3000 rounds strings together up to 40 pieces. Random bytes would rarely build these mid-field and doubled-quote shapes.

The reference is a `CsvLineJoiner` on `VectorPath::Plain`, fed one byte at a time through the existing `joinAll` helper. That also keeps chunk handling on the plain side honest. Then, for each path in `vectorPaths()`, I join the whole text in one call, so the block pass actually sees 64-byte windows. I check that the output matches, and that `joinedBreaks()` and `quoteOpen()` match too. The whole-text join asserts with ASSERT_EQ, so a mismatch ends the test before the field checks after it.

After joining, I split the joined text on CR or LF into lines and check each one. I compare `csvSplitFields` at limit 3 and at limit 1000 against the plain path. Limit 3 exercises stopping early, and 1000 means effectively no limit. I also compare `csvFieldCount` on every path. Lines left with an unclosed quote, and an empty last line, are covered naturally. The loop runs to `start <= joined.size()`, so the empty tail is tested as well.

The run of 'x' has to outlive the pieces array of string_views, so it lives at namespace scope as `kLongRun`. I need `<random>` included. I print the text or line in each assertion message so that a failure can be reproduced directly.